The faults end-to-end suite has a test that plants a deferred constraint trigger in the internal database so that the internal commit of the messages queue row fails after the external commit. It then pins the exact error wording, the plan status and the row counts on both sides. This scenario should no longer be part of the suite, and the rest of the suite should keep passing without it.

FailedInternalCommitNamesTheDatabaseAndQueueRow creates a plpgsql function test_refuse that raises "refused at commit". It attaches that function as a DEFERRABLE INITIALLY DEFERRED constraint trigger on the internal messages table, then runs tekro with the messages arguments. It expects exit code 1, an error naming "фиксация строки 20 очереди записи (таблица `messages`)" and the internal database, plan status "10", five rows in external messages and none in the internal table. The test is tightly bound to one commit ordering and to a trigger built only for the test. That makes it brittle against any change in how the write queue commits, so I am dropping it instead of adjusting its expectations.

Alongside this, the plan row unit tests gain cases: a death test for a horizon that runs past the date range, and a check that refuses plan and queue ids not written in lower case. Those pin new behaviour at the row-reading level. After the deletion I still need to look at whether internal_table, args_with_messages, plan_status and count_text remain used by other tests in this file, so no unused helper is left behind.